The workshop's `history` command can list, show and export test records, but it cannot answer the questions a shift lead actually asks: how many printers were checked, what share passed the first time and what share passed in the end, how long runs take, how initialisations went per model, and which step fails most often. Today someone has to export the records and count by hand. The command should produce these figures for any selection the list already accepts, including by station. It should also break them down by day, model or station, as a readable table or as CSV or JSON for other programs.

Today the history subcommands are list, show and export. An unknown verb is refused with "history needs list, show or export, not 'erase'". The filters cover outcome, kind, serial, model and the from/until dates. The filter reader does not copy the station entry into the filter, so there is no way to narrow by where a record was made. That has to be fixed anyway, and the list test should prove it: `--made-at line-1` must give records 8, 5 and 2. Adding a `stats` verb means the refusal message becomes "list, show, export or stats". It also needs its own refusals: `--by` takes only day, model or station, `--by` needs a value, `--format` takes only text, csv or json, and `--kind` takes testrun or init.

The figures should not be computed from full records. The query layer can return a lighter per-run row, the facts, built the same way as `list`. That includes the line-database path with this station's waiting records merged in. So I generalise `Query::fromLine` over the row type, with one callable that fetches the rows and one that converts a waiting record. The alternative is to duplicate the merge, sort and limit logic, and the two copies would drift. The history and station tests should check that `facts` matches `factsOf` applied to the full list for every filter, and that a forwarded record is counted once. They should also check that the station-only fallback still answers.

The CSV output should reuse the export's byte order mark and field quoting. So `csvField` moves out of the anonymous namespace, and the BOM becomes a shared constant. `--by day` needs the record's own local day, so the export header gains `localDateText` next to `localTimeText`.

The test fixture needs reshaping. `History` currently fills ten sample records in `SetUp`. I split it into a base, `HistoryFile`, that offers `fill` and `run`, plus two fixtures. `History` keeps the ten sample records. `Workshop` uses the workshop's two days, whose figures are known by hand. This lets the text output be pinned exactly. The expected numbers are 5 printers and 10 runs, 2 runs without a serial, and 1 run with refused input. Runs per printer is 1.60. First-pass yield is 20.0 % (1 of 5) and final yield is 60.0 % (3 of 5). The median duration is 30.0 s and the 90th percentile is 50.0 s. Initialisations are 4, with per-model breakdowns. The failure table is a Pareto: X-отчет, Z-отчет, then "(вне шагов)" for a failure outside any step, with a cumulative share reaching 100.0 %.

Edge cases matter most for empty selections. Ratios and durations must print "—" in text and be null in JSON, never a division by zero. JSON `by` is null when there is no grouping, and `groups` is empty. A history file that does not exist must still produce figures with "—" and must not create the file. A damaged file must be refused by `stats` as it is by the other verbs. Each group follows the whole under its own title, such as "День 2026-12-07", "Модель …" or "Станция s1".

The JSON test should check the shape that other programs depend on: `whole` with printers, the yields as fractions, `failures_by_step` with a null step for the out-of-step bucket, `duration_p90_ms` in milliseconds, initialisations by model, and groups carrying their `group` name. The CSV test should check the BOM and the header `group_by,group,figure,item,value`, with CRLF line endings. It should also check a few long-format rows, including the whole-selection `all,,runs,,10` row and a per-step failure row for a station.